The animation preview and the tiled preview forget everything when the program quits. Each start, the animation falls back to its default frame count, speed, scale, checkerboard setting and backdrop colour. Both windows also come back hidden and in a default spot, so anyone who works with them has to reopen and rearrange them every time. These settings should persist across runs like the other tool windows already do: what the animation was set to, whether each preview was open, and where it stood. On a first start with no saved settings, both previews should stay hidden and, once opened, should fit on the screen without covering the other windows.

The settings code already remembers the main, tool, palette and lupe windows, each under its own key in the table behind Windows(), with kWindowCount fixed at 4. It also saves the document grids and the sort-keeps-transparent flag. The animation window and the tiled preview are missing from that table. Nothing writes the TAnimation values held by the editor, so on restart both windows start fresh. The fix in the settings code is probably to add "animation" and "tiles" to the window table, raise the count to 6, and add a save/restore pair for the five animation fields plus two "shown" flags.

For visibility I would rather not call show() during restore. I'd set the checked state of acAnimation and acTilePreview and let window creation show them after the others, so placement logic sees a finished layout. Whether CreateWindows really works that way still needs a look. The restored values go through Editor().SetAnimation, which I expect to clamp frames, fps and scale into range, so a hand-edited store can't break things. I mask the backdrop to 24 bits myself.

This test pins down the round trip. On a first start both previews are hidden. When both are triggered open, every frame, including the two new ones, lies inside Area() and Overlaps() reports nothing. Next I close the tiled preview, set a non-default TAnimation (12 frames, 24 fps, scale 6, no checker, backdrop 0x204060), and move the animation window to a known rect. After SaveSettings and RestartAt(1), the animation must compare equal. Its window must be visible at the same geometry, its action checked, and its ScaleEdit showing 6, so the spin box follows the restored state. The tiled preview must stay hidden and unchecked.

A second round flips both windows to check that "shown" is really read back and is not just the default. After the next restart, the animation is hidden and the tiles visible and checked. The test needs the animation and tile-preview headers and QSpinBox included.